The Excel export of the year lays out each month page with its own fixed counts of 9 rows and 7 columns. It also writes the semester legend whenever the semester-info setting is 1, which may not match what the pages actually show. The export should follow the same page shape as the other outputs, such as the printed month blocks. It should add the legend only when the year's output calls for one, so the sheet stays consistent with the pages.

FillSheet loops over a month page with hard-coded bounds, r to 9 and c to 7, both when copying MonthPage into sheet cells and when setting the width and alignment of each block's columns. The printing code (DrawMonthBlock) has the same literals, including `7 * cellWidth` for the block's width. I want every output to take its page size from the page's own dimensions, PageRows and PageColumns, so a change to the page shape cannot leave one output cut short or reading past the page. The sheet column positions still come from ExcelBlockPos plus the page column, so with seven columns they stay in the range the comment gives.

The legend is the other part. Today it is written whenever `WithSemInfo == 1`, which is a raw setting, not a property of the year being exported. I want it decided by a single query, YearHasLegend(), so that the Excel export and any other output agree on when a year carries a legend. I still need to check exactly what that query considers, probably the setting together with whether the year has semester rows. The page tests are moving toward "the page shows what ArrYear holds", so the legend check should read the same current state and not anything cached. A test should pin down that a year without semesters gets no legend rows, and that one with them does.